On the reception (paziresh) form, the appointment button currently does nothing when clicked. It should open the appointment book already filled in for the current patient and doctor, in new-appointment mode, so staff can book a visit without retyping details.

Right now but_nobatClick is an empty stub, like but_tosiehClick and but_darmanClick beside it. The comment above these handlers says the related forms get wired in once they exist. The appointment form now does, so I can connect this one. I'll follow the pattern BUT_PAR_KOLClick already uses: take the shared form instance through an accessor (nobat(), much like par_kol()), copy the current context into it, then show it with modal::exec.

The context I pass is CurRid2 as the record id, the case number from sh_parvendeh, the doctor code from c_doctor, and Mode set to "new". The name field gets first name and family name, each trimmed and joined by one space. If both are empty, that leaves a single space, which seems acceptable. I need to include the Tnobat header, and I should confirm that the nobat() accessor and the public fields CurRid, parvendeh, name, c_doctor and Mode exist on Tnobat. CurRid2 versus CurRid is the choice most worth double-checking. A test should confirm that the prefilled fields and the mode are correct after the click.